When an HTTP request is sent to a server that closes the connection before reading it, the program does not just fail the request: the write to the dead socket raises SIGPIPE and the whole process ends. A remote peer that drops a connection, or resets it mid-send, should not be able to kill the client. The send should fail like any other network error: it is logged as a failed request send, the call returns no data, and the channel stays in its connection phase. The rest of the program should carry on normally.

Today httpgrib probably writes the request with a plain send or write. On a socket the peer has already reset, that call raises SIGPIPE, whose default action terminates the process, so the error path that should log and return never runs. The failure is in the signal itself, not in the error handling. Once the signal is out of the way, the send comes back with an error such as EPIPE or ECONNRESET, and the existing failure handling can treat it like any other failed write.

I see two ways to do it. I could ignore SIGPIPE for the whole process, but that changes signal behaviour for whatever program embeds this code. I prefer to suppress the signal on each send, with MSG_NOSIGNAL, or SO_NOSIGPIPE on the socket where that flag does not exist. Either choice has to cover every send in the loop that writes the request, because a reset can arrive after some bytes have already gone out. A partial send followed by an error must end in the same failure: "ECHEC : envoi de la requete" is logged, the call returns nullptr, and the channel phase is left at PHASE_CONNEXION.

The test has to cause the reset for real. It binds a loopback listener on an ephemeral port. A thread accepts the connection and closes it with SO_LINGER set to zero, which sends an RST. The request body is 32 MiB, so the socket buffers cannot absorb it and a send is still in progress when the reset arrives. The test then checks three things: the return value is nullptr, the channel phase is PHASE_CONNEXION, and the journal contains the failure text. If SIGPIPE is still raised, the test binary itself dies, which shows the problem clearly.